The View toggles for the shortcut bar, the search bar and the index bar each have a public TfrmMain method that flips the action's check mark itself and then shows or hides the bar. That is a second way to switch these bars, next to triggering the action. It lets tests pass without going through the path a user takes. The three bars should be switched only through their actions, and tests should prove that path keeps the bar, the check mark and the saved setting in step.

Today ActionAnsichtShortCutExecute, ActionAnsichtSucheExecute and ActionAnsichtIndexExecute each look up their action by name and invert isChecked. They then call setBarVisible with the matching bar (ToolbarMain, ToolWinSuche, ToolbarIndex) and the settings flag (ShowShortCut, ShowSuche, ShowIndex). setBarVisible already reads the action's state and stores it in the setting. So the only extra work these methods do is the manual flip, and triggering a checkable action does that flip already. Keeping them means two entry points that can drift apart, and the main-window test calls one of them directly instead of using the action. I'll remove the three methods and their declarations in the header. I still need to confirm that each action's trigger connection reaches setBarVisible with the right bar and setting, and that nothing else calls the removed methods.

The test CloseSavesPlacementRecentFilesAndToolbarLayout should call trigger() on ActionAnsichtIndex instead. It should check that the first trigger hides ToolbarIndex, clears the check mark and sets ShowIndex to false. A second trigger should show the bar again and set ShowIndex back to true. That also catches a double toggle, which would leave the bar unchanged.